The effect information window still gives its page a fixed English accessible name, "Effect information page". The rest of the editor's windows are being made translatable, so this name should also follow the chosen language, and screen readers should announce it in the user's language.

Right now TformFXInfo::build sets the accessible name on WebBrowser1 from a literal QStringLiteral. That string never goes through any translation lookup, and it is not marked for extraction, so the translation tools cannot pick it up. The other forms (the preset library, the main window, the print console) are moving their captions to set_translated, each with its own "kx::" context. I'll follow that pattern. I'll use set_translated on the "accessibleName" property, with the context "kx::TformFXInfo" and the source text wrapped in QT_TRANSLATE_NOOP so it gets extracted.

I'm choosing this over a one-off tr() call because set_translated probably re-applies the text when the language changes. A plain setAccessibleName would stay in whatever language was active when the page was built. The context given to set_translated has to match the one in QT_TRANSLATE_NOOP, or the lookup misses. The FXInfo file needs the translated.h include. A test should check that the accessible name still reads "Effect information page" when no translation is loaded.